When I save the e-book as a standalone program, the save dialog always forces ".exe" onto the name. On this system programs do not need that extension, and there is no way to save one without it. Even after switching the file-type choice, the name still gets ".exe" appended, both in the dialog and again afterwards. I want the save dialog to offer a second choice that accepts any name. The extension should be added only when the chosen filter names it, and switching between filters should update the typed name so what I see is what gets written.

Today `RunFileDialog` hands `R.DefaultExt` straight to `setDefaultSuffix`, so Qt appends it whatever filter is selected. On top of that, the caller `TBItem18Click` runs `WithDefaultExt(r.FileName, r.DefaultExt)` on the result, which appends ".exe" to any name without an extension. Simply adding an "any file" filter next to `SExeFilter` would not help. The extension would come back at two separate points, and the caller's copy would still apply if a replacement `IDialogs` implementation never ran the Qt dialog at all.

So the rule needs to live in one place that both the dialog and the caller consult: what extension a bare name takes under filter N. I'll add `DefaultExtUnderFilter`. It splits the VCL-style filter on '|' and takes the pattern half of entry N, which sits at position 2·(N−1)+1. It then splits that half on ';' and returns `DefaultExt` only if some trimmed pattern equals "*.ext", compared case-insensitively. An empty `DefaultExt`, an index below 1, or an index past the end keeps the old behaviour and returns `DefaultExt`. That way requests with no filter index still get ".exe", and so does a filter-index lookup that fails with -1, which ends up as index 0.

`ChosenFileName` wraps this for callers, so `TBItem18Click` uses it instead of `WithDefaultExt`, and its filter becomes `SExeFilter` joined with `SProgramFilter`. The dialog's default suffix is derived the same way.

Then there is the live switch while a save dialog is open. On `filterSelected` I reset the suffix for the new index and rewrite the typed name through `NameUnderFilter`, passing only the file-name part to `selectFile`. `NameUnderFilter` appends the extension when the new filter calls for it. Otherwise it strips a trailing ".ext" of any case, but only when something comes before it, so "/a/.exe" stays as it is. A name with a different extension, such as "book.bin", is left alone under the exe filter, because `WithDefaultExt` does not touch names that already have an extension. I skip the rewrite when nothing is typed or the selection is a directory, and I don't do any of this for open dialogs.

Tests should pin down several cases: the filter lookup for a matching filter, a non-matching filter, an out-of-range index, and a multi-pattern filter with mixed case. They should cover `ChosenFileName` under filter index 1 and index 2. They should also include a table for `NameUnderFilter` covering adding, stripping with either case, the leave-alone cases, the bare ".exe" name, and the foreign extension. The header needs declarations for the three helpers so the tests and the reader form can use them.